In the event editor's date field, the keys sometimes end up nowhere after the calendar popover closes. Typing a new date and pressing Tab can send the focus into a calendar that its owner has just closed on the new date. Down also opens the calendar on the old date and ignores the typed one. Wherever the calendar closes, the keys should land in a field. Tab should move on, Shift+Tab should move back, otherwise the keys stay in the date field. A day clicked after typing should replace the typed date.

Today the picker reads the typed text (dateAction) when the entry loses focus, through a focus controller on the entry. The focus glue handles Tab from the entry by moving straight into the calendar. A typed date that differs from the current one is therefore read only as the focus leaves, and by then the glue has already aimed at the calendar. The owner closes the popover on the change, so the focus falls into a hidden widget. Reading on the entry's focus-leave is also wrong for a move into the calendar. A day picked there should replace the typed text, not compete with it.

I will drop the entry's focus-leave reading. In the glue's forward-from-entry branch, I will call dateAction first and move into the calendar only if isPopoverShown is still true, otherwise returning false so the focus goes past the picker. The text is instead read when the focus leaves the whole picker. Down in fieldKeyPressed reads the typed date before opening, so the calendar opens on it. Tests should cover Tab, Shift+Tab, Down then Return, a click elsewhere and a clicked day. After each, the focus should be in the expected field, what is typed next should go there, and Return or Escape should behave as usual. The header comment needs updating to match.